The test sources and the effect serializer code no longer follow one layout. Many lines run far past the width the rest of the project keeps to. Early returns sit on the same line as their `if`, and some tiny free functions are squeezed onto a single line. This makes the files hard to read side by side and produces noisy diffs whenever someone reformats a neighbouring line. I want these files brought into one consistent layout with nothing else changed: no altered logic, messages or test expectations.

This is a layout-only job, so my first concern is keeping behaviour identical. In the serializer round-trip test file, `ExpectSameParameter` recurses over `members` with the loop body on the same line as the `for`. `ExpectSameResults` has a signature, an input-value expression and a bit-cast comparison that each run well past the usual width. The same goes for the loops in `RoundTripKeepsEverything`, the multi-vector declaration and the "header only" case in `RefusesWrongMagicVersionAndDamage`, the `EXPECT_EQ(... Load(...), nullptr) << c.name` line, and the `Validate` call in `EveryDamagedByteIsRefusedOrSafe`. All of these do the right thing today. They are simply too wide.

The cause is that no one formatting style is applied across these files. The reader code in the serializer puts `if (...) return Fail<...>();` on one line. The execution test's `Runner` has one-line setters that overflow the width. The generated-effect test has a one-line free function `F`. Fixing only the test file would leave the neighbouring files inconsistent, so I am applying the same rules to the reader, the execution test and the generated-effect test in the same pass.

The rules I follow are the ones a standard formatter would apply. An `if` body always goes on its own line, even when it is short. A `for` body stays inline only if the whole statement fits the width, which is why `for (...) w.push_back(U32());` in `Words` keeps its one-line form while the loops in the round-trip test break. Short member functions defined inside a class, such as `Ok()` and `Remaining()`, stay on one line when they fit. A free function like `F` gets a full body. Wrapped arguments align under the opening parenthesis. A streamed message like `<< c.name` moves to a continuation line indented past the call. Initializer lists such as the sampler-state `names` array are packed and column-aligned. I prefer running the formatter over hand-editing, because hand edits drift and the next formatter run would just undo them.

I watch a few edge cases closely. When the `Load` expectation is wrapped, `<< c.name` must stay attached to the `EXPECT_EQ` and not become a separate statement. When the float expression in `ExpectSameResults` is split at the `+`, the evaluation order must stay the same so the inputs are bit-identical. The `Case` aggregate for "header only" must keep its three fields, with only the error string moved to the next line. The declaration `magic = bytes_, version = bytes_, truncated = bytes_, trailing = bytes_` must still declare four copies of `bytes_` under one type. None of the literal strings, such as "header is truncated" or "trailing bytes", may be touched, because the tests match them against the errors the serializer produces.

No other code needs changing for correctness, since no identifier, signature or value moves. Other files in the project probably have the same inconsistencies and deserve the same pass later. Whether the formatter settings are kept somewhere shared for everyone still needs a look, so that this layout stays consistent.

As for tests, no new ones are needed, because nothing observable changes. The existing suites must still pass unchanged: the round trip, the refusal cases with their error substrings, the byte-damage sweep, the execution tests and the generated-effect description tests. The meaningful check is that the build compiles cleanly and that running the formatter again over these files produces no further changes.